The batch preview-only guard still reads and sets the series preview-mode flag through the old series host header. That flag's home is moving to a separate series options unit, and the batch code has to follow so it keeps building and keeps toggling the same flag.

BatchPreviewOnly is a scope guard. In its constructor it saves the old series preview flag and the COptions m_bPreviewMode, then sets both to true. Its destructor puts both back. Today the series half goes through SeriesHost::PreviewMode and SeriesHost::SetPreviewMode. The preview-mode accessors now live with the series options, so I point the include and the three calls at SeriesOptions. I keep the same two functions so the guard works exactly as before. I don't add a forwarding shim in the old header, because that would leave two ways to reach one global flag.

Other callers have to move too. The fusion code's PreviewFlag helper and the batch load-thread test both use these functions. Any remaining include of the old header still needs a look. The existing load-thread test already checks the behaviour that matters here: after a preview-only batch load, PreviewMode() reports the program's own setting unchanged.